The map component gives host code no way to hook into painting. Applications need to be told before and after all layers are painted, before and after each layer and entity is painted, and periodically during long redraws so they can cancel them. These events are missing from the map component today.

Today the map component's public event section stops at the layer open/close and visibility events. Nothing fires around painting, so a host cannot skip a layer, replace the entity list it draws, veto single entities, or cancel a slow redraw. The view's new painter, which draws in time slices, is the natural place to fire such hooks. It already expects to call OnBeforePaintLayers with the component as sender, and to run a timer only when TimerFrequency is over 50, the grapher is not printing, and OnGisTimer is assigned. So the component has to expose these members. I am adding them as plain public std::function members next to the existing layer events, with the comment that the view's painter fires them.

The layer and timer signatures come from the events header, which is gaining TVyBeforePaintLayerEvent, TVyAfterPaintLayerEvent and TVyGisTimerEvent. That header already holds the before-paint-entity type, and it probably holds the after-paint-entity and notify types as well, which is worth checking. Every member defaults to empty, so existing callers paint as before. A test should check that OnBeforePaintLayers fires once per screen paint and that setting Cancel in OnGisTimer stops the drawing.